The frame benchmark, when run full screen, reports the cost of whole frames at each scale and for the automatic-scale flight, but nothing about what a frame costs before any scene is drawn. So we cannot tell how much of a frame is the clear, the copy up to the window and the swap, nor whether drawing below scale 1 pays for its extra offscreen step. The full-screen report, in both its text and JSON forms, should also give the median cost of an empty frame at scale 1 and at scale 0.5.

Right now the full-screen branch of main goes full screen, runs flyAtScale for each scale and then flyAutomatic, and prints medians for those flights. Every figure includes the park's scene. At scales below 1 the frame is drawn into an offscreen image and copied up to the window. Nothing separates that fixed overhead, the clear plus the copy plus the swap, from the scene itself. I want a baseline figure to read the scaled flights against.

The simplest way is a small timing loop that runs the same frame target the program uses, ScaledFrame from app/scaledframe.h, and does no drawing. Each frame calls begin with the full-screen width, height and scale, clears colour and depth, calls finish, swaps, and then glFinish so the timer catches the GPU work and not only the submit. I skip the first 10 frames as warm-up and time the rest with BenchClock and millisecondsSince, the same way the other measurements here work. I could have gone through the Program and Shell with an empty scene, but that brings in the sky, the soundscape and the rest of the program's per-frame work, which defeats the point. Using ScaledFrame directly measures the exact path the scaled flights take.

ScaledFrame::start takes a reason string. I ignore whether it succeeds. If it fails, begin and finish probably fall back to drawing straight to the window, which still gives a meaningful number, but I need to check what ScaledFrame does in that case. Each call builds a new target for its run. Whether that target frees its offscreen resources on destruction, or leaks them between the two calls, is something else I need to look at. I run it with 100 frames and only after the scene flights, so it cannot disturb their warm state. Because the measurement sits inside the options.fullScreen branch, both vectors stay empty on windowed runs. The text and JSON prints that read them also sit in full-screen-only sections, so median of an empty vector should never be hit. I still need to confirm the JSON line is really guarded that way.

The output adds two text lines, "no scene: clear, swap" and "no scene at 0.5", in the existing aligned format. The JSON gains empty_frame_ms and empty_frame_at_half_ms. I place them before the auto_ fields so the object still closes properly.

As for checks, a full-screen bench run should print both figures and produce valid JSON with the two new keys. A windowed run should print neither. Both should be positive, and the 0.5 figure should show the offscreen clear and copy up, comparable to the scale-1 figure rather than far above it.